The device snapshot and the live reading both carry an INF's driver-store path and its signature verdict, but today those fields always come out empty. The routine meant to fill them ignores the INF name and only clears its outputs. That leaves the UI and logs with no way to tell whether a device's initial or current INF is WHQL-signed, why it is not, or where it sits in the driver store. Both fields should be filled in for every device that has an INF name, and should stay empty when it has none.

`StoreLocationAndVerification` takes an INF name and two output strings. It clears both outputs and casts `infName` to void, so it always produces empty results. Callers never reach it directly. `CollectDevices` and `GetCurrentSnapshot` both go through a local wrapper, `InfStoreInfo`, which clears the outputs, returns early when the name is empty, and then calls the stub. As a result, `FullInfPathInitial`/`InfVerificationInitial` and `FullInfPathCurrent`/`InfVerificationCurrent` are never populated.

The fix is to give `StoreLocationAndVerification` a real body. Once it does, the wrapper does nothing the function can't do itself. I'll move the empty-name check into the function, delete `InfStoreInfo`, and have both call sites call `StoreLocationAndVerification` directly. That removes a layer of indirection and keeps the empty-name rule in one place. I would rather not keep the wrapper as the guard, because then the real function would only be correct when reached through it.

For the path, the driver store exists only on OS major version 6 and later, so I gate the lookup on `OsMajor() >= 6`. If `platform::SetupGetInfDriverStoreLocation` fails, I clear `fullPath` so a partial write can't leak out. On older systems the path simply stays empty. For the verdict, I call `platform::SetupVerifyInfFile` with an `InfSignerInfo`. Success maps to "WHQL". Failure maps to `SignatureErrorName(platform::GetLastError())`, so the error code is read right after the failing call. I need to add the include for `platform/DeviceInstall.h`, and I should check that the platform layer actually declares these wrappers with the signatures I'm assuming. I also need to confirm that `SignatureErrorName` and `OsMajor` are reachable from this namespace.

Tests should cover four cases. An empty INF name must leave both outputs empty. On version 6 or later, a successful store lookup must fill the path, and a failed lookup must leave it empty. A verified INF must yield exactly "WHQL", and a failed verification must yield the name mapped from the last error. Finally, both the snapshot path in `CollectDevices` and the live path in `GetCurrentSnapshot` should end up with populated fields for a device whose INF is known.